The text-list record writer carries its own private little-endian 32-bit store helper. The same job is also done by hand in many other places across the codebase: screenshot BMP headers, chunk readers and writers, settings CRC files, and test fixtures. Each copy is slightly different. We want every one of them to use a single shared byte-order routine, so the on-disk layouts are defined in one place and can be reviewed and trusted consistently.

Right now this file has its own file-local `put_u32` in the anonymous namespace. It writes the low byte first, one shift at a time. `append_record` uses it to fill the header fields after `memset` clears the header and the mark and header size go into bytes 0 and 2. The fields are font, colour, align, size twice, x and y cast to `uint32_t`, the byte count `n`, and the padded `field` length, at offsets 4 through 36. None of this is wrong. It just duplicates what the shared byte-order header, included as "plat/byte_order.h", now provides as `plat_le_put32`.

The simplest route is to include that header, delete the local helper, and call `plat_le_put32` at each offset. I considered keeping `put_u32` as a thin wrapper, the way one test keeps its `put32` forwarding to the shared call, but in this file it would only hide the byte order from the reader. Direct calls make the little-endian layout obvious at the call site. The signed x and y still need the explicit `uint32_t` cast, so negative coordinates keep their two's-complement bytes exactly as before.

Nothing else in this file should change. The offsets, the zeroing of the header and the text field, and the advance of `write_pos` by header size plus field all stay the same. A test should build a record with distinct values, including a negative x or y, and check the header bytes at each offset in low-byte-first order. That pins down that the output matches what the old helper produced.